Large blank bitmaps and decode buffers get zeroed when they are created, even though the compositor's first drawing usually covers the whole bitmap and the JPEG decoder writes every row anyway. On big pictures that clearing costs real time for nothing. It should be skipped where it is never seen, while behaviour stays the same everywhere else. A blank bitmap must still read as all zero, and a damaged non-JPEG picture must never show pixels left over from an earlier picture, now that freed large buffers are reused.

Today `GpImage::blank` gets its pixels from `ImageAllocator::allocate(size, storage)`. That function hands back zeroed memory: small buffers come from calloc, and large ones from aligned_alloc followed by a memset. `decode()` also allocates its reader target through the same zeroing call. The allocator is gaining a per-thread recycler for freed large buffers, kept off the main thread. So a reused buffer can hold an earlier picture, and any skipped clear has to be deliberate. I'll let `allocate` take a contents argument, zeroed or undefined, so each caller decides.

For blank bitmaps I'll defer the clear with an `m_clearPending` flag. I'll split `decode()` into `prepareForPainting()`, which decodes but leaves a blank bitmap uncleared, and `decode()`, which also calls `clearNow()`. Every other reader then still sees zeros. I could simply clear in `GpGraphics::onImage`, but that would zero memory on the very path I'm trying to speed up. Instead `onImage` uses `prepareForPainting()`, and `drawImage` skips the clear only when the picture replaces every pixel: opaque, drawn one to one over the whole visible area, on whole pixels. Any other first drawing clears first. The widening path in `onImage` converts the pixels, so it has to clear before doing so. Other spots that may touch `pixels` directly, without `decode()`, still need a look, and so does the 1bpp indexed branch in `blank`.

For decoded images, only JPEG gets undefined memory, since its decoder writes every row even of a damaged file. Other decoders may leave rows unwritten, so they keep zeroed memory. Tests should cover several cases. A blank bitmap read straight away is zero, even when it sits on a recycled buffer that held other pixels. A full opaque draw yields exactly the picture. A partial, scaled or alpha draw leaves the untouched area zero. A truncated PNG decoded into a reused buffer shows zeros rather than stale pixels.